Right now the main window cannot stop a run once it has started. Opening a large result or input file in a preview freezes the window until the whole file is read. Tags in the result preview are plain text. There is no overview of the selected result file. On disks that tell letter case apart, Foo.txt and foo.txt are merged into one input.

I want four things. A Stop button, plus Esc, that ends a run cleanly. Previews that keep the window responsive. An optional View-menu switch that colours tags by word class, remembered between sessions. A third "Statistics" tab. Inputs that are merged only when they really are the same file.

Today `Preview` reads the file on the window's own thread. It calls `ReadPreview`, then either `setPlainText` on success, or clears the view when `clear_on_failure` is set and reports that the file cannot be opened. With a result file of any size, clicking it in `ListBox2` blocks the event loop. For the same reason no Stop button could ever be pressed while a run reports progress. The window only knows two pages (`highlighted_[2]`), and `OnRunEnded()` cannot tell a finished run from an interrupted one. The destructor deletes `run_` first so that the run's reports still find their widgets.

For previews, I move the reading onto a `BackgroundWork` owned by the window. I give each of the two views (RichEdit1 and RichEdit2) a shared atomic request counter. Each request bumps its view's counter, and a job only applies its text if its number is still the latest. So a later click on the same view replaces an earlier read, and the last click always wins.

Cancelling through per-job flags or tracking futures would mean bookkeeping for every request. A single counter per view is enough, and holding it in a `shared_ptr` lets a job that outlives the window still read it without touching freed memory. `DropPendingPreview` bumps the counter as well, for use when a view is cleared (`OnClearPreviews`) and in the destructor after `run_` is gone. `PreviewsPending` lets tests wait for reads to settle. Failure handling keeps its meaning, with `clear_on_failure` still deciding whether the old text stays. The function moves to a new previews.cc next to the colouring code.

Stop needs `StopClick`, which Esc and closing the window during a run also reach. The run ends after the current sentence, and the file being written gets no output. `OnRunEnded` gains a `stopped` flag. I also count `run_inputs_` and `run_written_` so the ending can say how far the run got. `SetRunning` leaves only File › Exit and Stop usable while a run is on, so I keep `menus_` with File first in order to disable the rest. The Stop button sits in the tab corner. Separately, Exit falls back to Ctrl+Q on platforms whose Quit binding is empty.

For colours, the result preview and the legend become `ColouredTextView`. `result_layout_` (from result_tokens) remembers how the previewed result splits into tokens, and `ApplyTagColours` runs after settings are read so the saved switch takes effect at start. The statistics tab is its own widget and uses `SelectedResult`, which I split out of `ListBox2Click`. The tab highlight array grows to three.

For letter case, the old rule treated any path differing only in case as the same entry. That is wrong where the file system tells case apart. `SameInput` accepts exact equality, and case-folded equality only where the file system ignores case. A path in another case that leads nowhere is no file to add.

Tests should pin down several things. Foo.txt and foo.txt become two inputs and both get written. Two hard-linked names of one file yield one input. Re-adding an existing path adds nothing. Stop mid-run leaves the current output unwritten and reports a stopped run. A superseded preview never overwrites a newer one, and a pending read that is dropped never lands. The colour switch survives a restart.